Loading a skin document spends more heap work per control than it has to. Every SubControl and its nested Skin go through the factory's reader, and each one pays for a fresh font with its own name string, a copy of the font even when no translation applies, a new string for the skin name, and extra reference-count traffic when the layout, look list, skin and CreateParam list are handed to the descriptor. Large skins have many controls, so this adds up. The descriptors that come out must stay exactly the same: the same names, fonts (with translations applied), layouts, looks and create params.

At the moment the reader builds a new SkinFont through ReadFont for each SubControl and stores it in open.pendingFont. When the nested Skin starts, it copies that font into a local, renames the copy if mFontTranslations has an entry, and copies SkinName()'s result, which SkinName returns by value even though it already caches lastSkinName. The RCPtrs for the layout, the looks, the new skin and the CreateParam table all pass through const-reference setters, so each handoff costs one more increment and decrement. None of this is needed, because the reader drops every one of those values right after handing it over.

My plan is to make ReadFont write into a font the caller passes in, so open.pendingFont keeps its name buffer from one control to the next. The trap is that a reused font has to come out exactly as a fresh one would. ReadFont therefore has to set every field on every call. That means putting the size back to none when there is no FontSize, and the style back to none (-1) when there is no FontStyle, which is probably SkinFont's default. The name presumably has to be reset the same way. Leaving any field alone would carry the previous control's value into the next one. SkinName can return a const reference, either to lastSkinName or to WString::GetEmpty(); that is fine because LSkinDescriptor copies the name in its constructor. For the font, I copy only when a translation is found, into a std::optional, and otherwise pass open.pendingFont straight in.

The descriptor setters and the LSkinDescriptor constructor change to take their RCPtr by value and move it into place, and the reader moves its locals into them. I move open.createParams and then set it to null explicitly, as the code already does, so the descriptor's list can never be reached afterwards. SkinName() is now evaluated inside the constructor call, after Resolve, and that is probably harmless because neither Resolve nor the font lookup touches lastSkinName or the attributes in a way that matters.

The test I want reads fonts one after another into the same SkinFont: first a full set of attributes, then a control with no font attributes, which must give back exactly SkinFont(), then FontSizeIsRelative without FontSize, which must leave sizeIsRelative false and the size at zero while keeping the style.